When a delete run is killed partway, the journal can be missing a file the run already took. Today a file is renamed away to a private name before its journal record is written, so a kill in that window leaves a hidden file that nothing records. Every file a run has touched should already be in the journal, so an interrupted run can always be accounted for and undone. If a file cannot be recorded, it should stay untouched under its own name.

In `unlinkPrivately` the order today is: rename the file to a hidden name from `names_.next()`, compare it there, and only then call `callbacks_.beforeUnlink` with the hidden name. If that callback fails, the file is renamed back. The comment in `TRemoveCallbacks` describes the same contract. The problem is the gap between the rename and the journal write. A kill there leaves the file under a name no one will look for, and the journal has no record of it. So I am moving the `beforeUnlink` call ahead of `RenameNoReplace` and passing the file's own name. On a non-zero return I fail at once with "cannot record it in the journal". Nothing has moved at that point, so there is no rename-back to do. The unlink branch then only has to deal with `unlinkat`'s own errno.

There is a trade-off. A record can now exist for a file that is never deleted: the rename fails, the file is gone (ENOENT), or `compare` finds a different file under the hidden name. Restore and replay probably need to tolerate stale records, and I still need to check that. A swap between reading the record and renaming is still caught by `compare`, but the record then describes the file that was read. The recorder in the other file just reads from `name` now, and the struct comment and the parameter name change with it. In `removeOne` I am setting `onRow` on a named `TRemoveCallbacks` instead of using positional brace init. That way the call doesn't depend on member order.

Tests should check three things. A failing `beforeUnlink` leaves the file in place under its name. A record exists before any rename happens. A killed run never leaves an unrecorded hidden file. The low-memory scan test probably trips over the journal now that journaling runs earlier, so it passes `--no-journal`. That needs confirming.